Screen readers announce tabs showing the home page with no name at all, so a blind user hears an unnamed tab and cannot tell what it holds. Each such tab should be announced as "Home page", so that every tab in the tab bar has a spoken name.

Today nameTab gives the tab the page's own title when it has one, meaning a title that is not empty, not GeneralPageTitle() and not a product-scheme URL. Otherwise it falls back to m_captions at that index. A tab on the home page falls into that fallback, and its caption is probably empty, because nothing sets one for the home page. So setAccessibleTabName receives an empty string and the tab is read without a name. The fix is to check the caption in that fallback and say "Home page" when it is empty. I keep the change inside the accessible naming and leave the visible caption alone, since the visible tab text is a separate matter and setCaption may rely on the empty value.

Tabs with their own title, or with a real caption, are unaffected. The screen-reader test should check that no PageTab node has an empty name and that one is heard as "Home page". Alongside this, the nav tree rows should read their full title instead of the truncated caption, and the banner's edition label should be read with its year.